The ml_box source still uses an older layout: opening braces sit on their own line after function signatures, and short if-statements put their single-statement body on the next line. The neighbouring converter tree sources are being brought to one layout. In that layout the brace goes on the signature line and short single-statement bodies share the line with their condition. This file should match, so reviews and diffs across the tree stay consistent. Its behaviour must not change at all.

CMlBox has three members here: GenerateLatex, GenerateMathematica and IsSingleSymbol. Each puts its opening brace on its own line. Inside GenerateMathematica, several one-line conditionals put their body on the following line without braces. These are the `if (!limit)` assignment, the parenthesize wrap that adds "(" and ")", and the two early returns for `limit` and `derivative`. The sibling sources for the multi-line pile, the space node and the token helpers are moving to attached braces with short bodies joined onto the condition line, and this file should follow the same convention. I take it to be a formatter-style pass. The existing brace-wrapped blocks, such as the CML_KIND_SCRIPT if/else, keep their structure, and only the layout of the unbraced ones changes.

The work is purely whitespace. I have to be careful that joining a line never changes which statement an `if` governs. Each of these conditionals has exactly one statement, so folding it onto the condition line is safe. The return in GenerateLatex, which wraps ApplyLatexAttributes, and the expression in IsSingleSymbol stay as they are. There is nothing new to test. The existing LaTeX and Mathematica export tests for boxes are what pin behaviour down. That includes the "limit ... as ..." output, the trailing "]" for derivatives and the single-symbol check, and they should pass unchanged after a rebuild.